In the winsock dispatcher, a few writes and reads of ModemStatus and GlobalStatHit run without DataSection, even though every other access takes that lock. The locking rule should hold everywhere, so correctness no longer rests on the network layer having a single thread.

Today the OnCarrier callback set up in SetupCom sets or clears DCDMask in ModemStatus with no lock held. Dispatcher clears GlobalStatHit unlocked before it runs CheckTriggers. GetComModemStatus also reads ModemStatus bare. Elsewhere ModemStatus and GlobalStatHit sit under DataSection. The state block in the base header is being regrouped by guarding lock, and these spots break that rule. They work only because this layer runs on one thread. I take DataSection inside the callback body. I scope the lock tightly around the GlobalStatHit reset, so it is not held across the CheckTriggers loop, and I lock in GetComModemStatus too, since GetModemStatusPrim calls it before taking the lock.

DataSection is re-entrant, so a caller that already holds it is fine. Ordering still needs a look. The callback may fire while DispSection is held, which is the allowed order. It must never fire while OutputSection is held. A test should set the carrier from another thread while reads of modem status run, and check that DCD reflects the last state with no deadlock.